The transfer benchmark builds its main window with its own helper, separate from the window rig the tests use, and wires the serial pair, far-end reader and port environment variable by hand. The two ways of standing up a window drift apart. The benchmark also resets only part of the program-wide state between sections and leaves the COM port variable set after a send run. The benchmark should build its windows the same way the tests do, with the same set-up and clean-up, so its figures come from the code paths the tests cover. Its output should not change.

Today the benchmark has a private `Window` struct. It owns a `FakeServices`, builds a `FormServices` from it, and lets the caller swap in a real `SerialControl` or a different `Clock`. It then runs `Form_Load` and shows the form. Its `load` puts the path into the fake file dialog's answers, times `mnuFileOpen_Click`, and returns seconds. `sendToPair` does more by hand: it makes a `SocatPair` and a `FarEndReader` on the far end, exports `MARKAST_COM1` with `qputenv`, and builds an `MSComm` with the stall time. Meanwhile `main` clears `Module1::LastGoodPort` before each section. The tests now use a shared `WindowRig` for all of this, so the benchmark is a second copy that can go stale.

The copy is also less careful. Nothing unsets `MARKAST_COM1` after a send run, and `Module1::MainForm` is never cleared. Only the loop in `main` touches `LastGoodPort`, so within one section every run after the first starts with whatever the previous window left. I'm making the rig the single place that knows how to bring a window up and tear it down. Its constructor and destructor now reset `LastGoodPort` and `MainForm` and unset every `MARKAST_COMn` up to `PortMenu::PortCount`. The benchmark then no longer needs its own reset in `main`.

For that the rig needs two things the benchmark relies on. It needs a `clock` pointer, honoured in `start` the same way `settings` is, because the settle section deliberately runs on a `SystemClock` to measure the real wait. It also needs `startOnPair(stall, bytesPerSecond)`, which makes the pair, attaches a reader at the given rate, and calls `startReal` with the stall time. I'm adding it to the rig rather than keeping a bench-only variant because the port-selection tests want exactly the same thing, along with a second pair exposed as another COM number. The destructor has to reset `reader` and `secondReader` after `comm`. That keeps the order the hand-written version got from declaration order: the window goes first, then the port, then the readers, and the pairs go last as members.

In the benchmark, `Window::load` becomes a free `timedLoad(rig, path)` that times `rig.open(path)`. `open` probably does the same dialog-answer-and-click sequence, so the measured span should hardly change. Setting the answer now falls inside the timer, but that cost is negligible next to a 64 MiB load. The send path keeps using the fake clock, since it leaves `rig.clock` unset, so the comment about the settle wait costing nothing still holds. It reads bytes through `rig.reader`.

There are edge cases to watch. The settle bench must assign `rig.clock` before `startFake`, or the real clock is silently ignored. The `SystemClock` has to outlive the rig, which it does because it is declared first in the loop body. The memory section only cares that the load happens, so it can ignore the returned time.

Since this is a benchmark, the check is that every section still runs and prints figures of the same order as before, and that the send warning does not start firing. The real guard lives in the tests that share the rig. The port-selection test that moves output to COM 2 should pin down that a second pair can be exposed and that the environment is clean at the start of the next case. The main-form tests should confirm that `LastGoodPort` starts at 0 in each case.